The simulator always sizes its worker pool to the machine on its own, and there is no way to choose the number of threads from the command line. Users want to set the thread count, from 1 up to 256, for reproducible timings or to share a machine. Leaving it unset should keep today's behaviour of using all the machine's cores. The option must also show up in the help text.

The options parser today knows --headless, --cycles, --seed, --delay, --timings, --help and --version. prepareModel copies the parsed values into kesmir::delay and kesmir::runSettings. I'm adding a threads field to Options as int32_t with a default of 0, where 0 means "use the machine's cores". I put the sentinel in the struct instead of resolving the core count at parse time. That keeps parsing free of machine queries and keeps the defaults test deterministic. prepareModel then passes the value on to runSettings.threads. Whatever consumes runSettings.threads still needs a look, so that 0 really maps to the hardware concurrency there.

The user-facing range is 1 to 256, so an explicit 0 must be refused even though it is the internal default. The new --threads option joins the existing numeric-option table, which probably already exercises both spellings and the edges. The table rows pin down that 1 and 256 are accepted and that 0 and 257 are rejected. I also check that the default is 0 and that usageText lists "--threads N". The parser and usage text themselves need the matching entry.